On the main window's notebook, the mode-line page's warning text runs right up to the notebook's edge, while the settings page keeps a margin. The mode-line page should keep the same distance from the edges as the settings page, so the two pages look consistent and the text is not cramped.

The notebook "notebook1" holds the settings page at index 0 and the mode-line page at index 1. The settings page container has a border width that gives it space from the notebook edge. The mode-line page probably has a border width of zero, which would explain why its warning label sits flush against the edge. The fix belongs in the UI description (probably a builder file), where the mode-line page's container gets the same border width as the settings page. Adding padding only to the warning label would leave the other widgets on that page misaligned, and it would not match how the settings page gets its margin.

The test takes both pages from the notebook by index. It asserts that each page exists, that the mode-line page's border width is greater than zero, and that it equals the settings page's border width. Comparing the two values, rather than checking for a fixed number, keeps the pages consistent if the settings border changes later. The nonzero check catches the case where both pages are zero. If the page order ever changes, the indices in the test have to change with it.